Saving the server address can fail without anyone knowing. The store may be unreadable, closed, or reject the write, and the user is still told the server is online. A failed save should be logged, the reason made available, and the caller told, so the user sees an error instead of a false success.

Today `clsservidor::seturl` counts the rows in `serv`. It runs an update when there are rows. Otherwise it runs an insert, and that includes the case where the count query itself fails and `count` is empty. The result of `db.exec` is thrown away. So a closed or broken store, or a rejected statement, goes unnoticed. The caller in the server-test flow then goes on to show the "online" message as if the address had been stored.

I'll have `seturl` return bool and take an optional `QString *error` out-parameter. This is better than a signal or a second getter, because the caller needs the answer right where it writes. When the count cannot be read at all, I stop instead of attempting an insert. On failure the reason comes from `db.lastError()`, or a fixed text when `db.isOpen()` is false. I log it and copy it to `error` when that pointer is given.

`setservidor` on the api side has to pass the result and the reason through. The test flow then shows the error message and returns focus to the address field instead of showing the success text.

Tests should check three things: a closed store returns false with the not-open reason; a failing count returns false without inserting; and the update and insert paths both return true.